The two-lane path for a pair of stages does more work per sample than it needs to. It writes every node value (gate current and voltage, drain current and voltage) back into the stage on every sample, even though only the source voltage carries from one sample to the next. The others are read only when state is saved at the end of a block. Rendering in lanes should avoid that per-sample cost while still saving exactly the same state and output, bit for bit, as the mono reference.

Right now `BypassedStageLanes::process` assigns `ig`, `vg`, `id` and `vd` as members on every call. Each value then feeds the next expression and `vd` goes into `filter.process`. Of these, only `vs` feeds the next sample. The other four are read back only by `store()`, which hands them to the mono stages. Those per-sample member writes are wasted work on the hot path, and they probably also make it harder for the compiler to keep the values in registers.

I'll compute the four values into locals and use the locals for the `vs` update, the drain voltage and the filter input, so the arithmetic and its order stay exactly as they are. The members get written only when a new template parameter `keepNodes` is true. It defaults to true, so any other caller keeps its current behaviour without edits. In `MonoChainLanes` the step already has a `last` template flag, which it passes to `toneStack`, so `stages24` and `stages13` can take `process<last>` too. The risk is in that coupling. If `last` is not true on the final step before `store()`, the saved node values would be stale. That flag needs a look, to confirm it is set on exactly that step on every path that ends in a store.

Rather than dropping the members, I keep them because `store()` still needs them. I use a compile-time flag instead of a runtime branch, so the non-final steps carry no extra branch. Tests should pin down two things. The lane output must match the references bit for bit, with the louder channel switching sides between seeds so that either lane can be driven off a table's grid. The state stored after a block must match what the mono stages would hold.